Every time a line of a held document is saved, the header's purchase and sale sums are recomputed from all of the document's lines. On long documents this makes each line edit slower as the document grows. When a single line is written, the sums should move by that line's change alone. The result must match a full recount exactly, rounding included. Several lines at once, or sums not yet known to match the lines, should still get a full recount.

Today FollowLineTotals calls writeLineTotals on every write. That reads the sums over all lines and writes SUCH and SPROD back, so the cost depends on the document's length. I want a second path that issues a single UPDATE adding the new line's rounded products (KOL×UCH, KOL×PROD) and subtracting the old ones. A new line has no "before" and a deleted one has no "after", and a missing side has to count as nothing. To agree with writeLineTotals, each product must be rounded the way the engine's totals query rounds it, on the same stored doubles. Simply adding client-side values could drift from a later full recount.

The delta is only valid if the stored sums already equal the stored lines. I'll trust that only after writeLineTotals has run in a transaction that actually committed. A rollback discards both the line writes and that recount, so the header needs a transactionEnded(committed) hook, and the frame's OnTransactionEnded has to pass the committed flag. Otherwise, and for more than one pending change, the code falls back to writeLineTotals. The caller gets the before and after values from a new pendingChanges on Query. While I'm in this header I'm also merging the lock and its session note into one statement, which removes m_note. Tests should check that single inserts, edits and deletes match a full recount, and that the fallback happens after a rollback.